Several source and test files do not match the project's formatting rules. Wrapped conditions break before binary operators such as && and !=, and some lines are split early. Running the formatter rewrites them, which makes unrelated diffs noisy. The code should be brought into line, with no change in behaviour.

In Win32Window::Teardown, the unregister condition is split across two lines with && leading the continuation, even though it fits on one line. In ApplySystemTheme, the RegGetValueW comparison puts != at the start of the next line. The test files follow the same pattern with || and !=, and their brace-initialised case tables are packed unevenly. The formatter, as the project probably has it configured, breaks after a binary operator, joins lines that fit, and lays such tables out in aligned columns.

I'd rather reformat the code than loosen the formatter settings to accept the current style. The settings should stay the single source of truth, and only a handful of lines disagree. This is whitespace only: the operands, the short-circuit order and the early return stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should leave them alone.